A mistyped LockWaitSeconds setting, such as "abc", "2.5", "10s" or a number too large for an int, currently turns the wait for a busy archive folder off silently or gives a wrapped number. Such a value should instead be reported in the log and the default wait used. Then a typo never makes a run give up on a busy folder at once.

Today LockWaitSeconds reads the setting through ini.GetInt with kDefaultLockWaitSeconds as the fallback, and only rejects negative results with a logged error. A non-numeric value like "abc" probably comes back as 0, which means no wait at all. Out-of-range values like 3000000000 probably wrap. Nothing is logged in either case. The test comment backs this up: these values once meant a wait of 0 seconds or a wrapped number. I will read the raw string with GetString instead. An empty string still means the default. Otherwise I parse it with std::from_chars into an int and accept it only if there is no error and the whole text was consumed. That rules out "2.5" and "10s", and result_out_of_range covers values beyond int. On failure I log "<key> <text> is not a whole number of seconds; waiting <default> seconds" and return the default. The existing below-0 check stays after the parse.

The tests need two things. First, each bad value (abc, 2.5, 99999999999, 3000000000, 10s) should produce that exact error line with 300 seconds and still validate. Second, with a held lock and "abc", the run should actually wait: it should log "waiting up to 300 seconds" and acquire the lock once the holder releases it, rather than being refused.